When a date control sends a wall-clock time that falls inside a daylight-saving gap, the result is not pinned down. Examples are 2:30 on 2024-03-31 in Berlin and 0:30 on 2024-03-10 in Havana. Such a time should resolve to the end of the gap, 3:00 and 1:00 respectively, in both the seconds sent and the time shown. Times just outside the gap should stay as written. This keeps sent moments predictable across zones, including ones whose gap sits at midnight.

Control_LocalMoment turns a picked date and time into a QDateTime in the current zone. For a nonexistent local time, Qt's own handling can differ between versions: it may shift forward by the gap, shift back, or give an invalid moment. I want one rule. A time inside the gap becomes the instant the gap ends, and the resulting QDateTime's time() reads that end time. Using the gap's end, rather than adding the gap's length to the written time, means 2:30 in Berlin becomes 3:00, not 3:30. I probably need to check validity, or compare the round-tripped time against the requested one, and then find the transition. The function's handling still needs a look.

Edge cases are the seconds before the gap and a gap starting at midnight. Berlin 1:59:59 must stay 1:59:59. Havana jumps from 0:00 to 1:00, so both 0:00 and 0:30 should become 1:00, and the date part must not slip a day. The test runs each row in its zone with DateFix_Zone. It takes the expected epoch from DateFix_Seconds for the after-time plus its seconds, and checks both toSecsSinceEpoch() and time().